The drawing tests write their generated images into a per-process temporary folder, but nothing ever deletes that folder. Every test run leaves another directory behind under the temp location. The folder should be removed when the test program finishes, and only if it was actually created.

Right now ImageFolder::Path() lazily builds the folder through a function-local static. Make() calls create_directories on a path built from TempDir plus "zvhost_drawing_" and the pid, then fills it with images. Nothing ever deletes that path, so every run leaves a directory behind. I want cleanup at program end. A static destructor would work but runs after gtest has finished and in an unspecified order. Registering a ::testing::Environment through AddGlobalTestEnvironment gives me a TearDown that runs after all tests. It also keeps the cleanup next to the class, so main doesn't need to change.

The edge case is a filtered run where no test touches images. Calling Path() from TearDown would create the whole folder just to delete it. So I track a made() flag, set when Path() is first used, and TearDown calls remove_all only when that flag is set. The flag lives in a function-local static to avoid static-init order issues with the environment registered at namespace scope. A test should confirm that the directory is gone after a run and that none is created when nothing uses it.